Music should play through the game's own synthesizer, mixed into the same output as the sound effects, instead of depending on the mixer's MIDI playback and whatever soundfonts it happens to find. Rewinding a piece should actually work; today it does nothing. Users should also be able to pick their own soundfont with the DAXO_SOUNDFONT environment variable. Music should keep playing correctly on mono and multichannel devices.

Today SdlAudio opens the device and builds a semicolon-separated list from four fixed .sf2 paths that pass an access(R_OK) check. It hands that list to Mix_SetSoundFonts, calls Mix_Init(MIX_INIT_MID), and plays pieces through Mix_LoadMUS. So music is only as good as the mixer's MIDI support, the soundfont cannot be chosen, and Rewind is an empty stub. I want a SynthMusic that renders samples itself and feeds them in through Mix_HookMusic. Soundfont candidates would come from DAXO_SOUNDFONT plus the known list, which now lives in a separate soundfonts module. That replaces Mix_Music, Mix_Init/Mix_Quit and SoundFontList.

The hook writes raw samples, so I check Mix_QuerySpec first. Anything other than AUDIO_S16SYS, or a non-positive frequency or channel count, means no music and a message on stderr. The synth renders stereo. For any other channel count I render into a scratch buffer of kStereoFrames frames, allocated in the constructor so the callback never allocates. Mono averages left and right. More than two channels puts the pair on the first two, and I still need to check what the remaining channels hold. In the destructor I unhook before resetting music_, so the callback can't touch freed memory. A music() accessor lets tests check loading and Rewind while the device is open.